The data grid does not let go of the keyboard properly. When a grid sits in a window with other controls after it, as in the tracker and the set-up window, Tab should leave the grid and move to the next control. Shift+Tab should bring the focus back. The arrow keys should keep moving the current record inside the grid. Right now keyboard users can get stuck in the grid or lose their place in it. That makes the windows hard to use without a mouse.

I want a test that builds the grid the way real windows use it. That means a plain window with a vertical layout, the DataGrid first and a push button labelled "&Close" after it. The window has to be shown and actually active, or the focus checks mean nothing. So I wait with qWaitForWindowActive before doing anything. I make sure the query is open, go to the first record, and give the grid focus with a tab reason. Then I check that QApplication::focusWidget() really is the grid. If I only checked the grid widget itself, an inner viewport or a fixed-column part could be holding the focus instead.

The test sends every key to whatever widget currently has focus, as a real keyboard would, not to the grid directly. Down must advance m_query->recNo() to 2. That shows the arrow keys stay with the grid and move the dataset. Tab must land on the button, and Backtab must come back to the grid. After the round trip recNo must still be 2. Leaving and re-entering must not reset or move the record.

For the fix, I probably need to look at how the grid and its inner view handle Tab. Item views normally use Tab to move between cells, which would trap the key inside the grid. The grid also has a fixed column that scrolls separately. That part, or the viewport, must not take a tab stop of its own, otherwise Backtab would land there and not on the grid. The other window tests that walk every tab stop depend on the same behaviour, so they should pass once this works.